When several bots run in one process, each on its own game board, they still share one error log, one trace and one token name table. Traces from different bots get mixed together, bots that are not the process's bot still write log files, and messages are printed with whatever names the shared table holds rather than the names that bot's server uses. The strategy bot should report through the logs, trace and token names of the bot instance itself, so that each bot's output stays separate and readable, and only the process's bot writes files.

Today the strategy bot writes everything through process-wide functions. Trace and LogError go to shared sinks, and a file-local helper, text_of, turns a token into text with TokenMessage::to_text(), which has no per-bot name table. Several free functions it calls also log globally on their own: loadSettings, onGameWon and writeChangeLog call LogError, mutateSettings calls Trace("Settings mutated."), and writeRecoveryFile traces when it cannot open recovery.txt. planTurn and valuation_.setupMap() probably do the same inside. BotBase now owns a TokenTextTable, a LogFiles and a TraceLog for each bot. It exposes logs(), trace() and tokens(), and protected Trace, LogError and Text members that use them. I need to route this file's output through those members.

Most of the work is mechanical. Inside member functions, the Trace and LogError calls already resolve to the BotBase members. So the real fixes are the spots that build text without the bot's table, and the free functions that have no bot to log to. Each text_of(x) becomes Text(TokenMessage(x)), and rejoin.to_text() becomes Text(rejoin). After that, text_of is unused and can go.

For the free functions I considered giving them a global "current bot" pointer. BotBase::instance() already exists, but it only ever names the process's bot, so a second bot's messages would land in the wrong log. Passing the sink as a parameter is explicit and cannot pick the wrong bot. loadSettings, onGameWon and writeChangeLog take a LogFiles&, writeRecoveryFile takes a TraceLog&, and planTurn takes trace(). setupMap is a little different: valuation has no business knowing about logs, so it returns its list of problems as strings, and OnMDF reports each one with LogError.

Moving the "Settings mutated." trace needs care. mutateSettings has no bot to trace to, so the message moves to the StrategyBot constructor and is keyed off mutated_ after loading. That covers both branches: the one where settings come in through setup.settings and go to prepareSettings, and the one that loads from the ini file. In the constructor, calling logs() is fine, because BotBase and its members are fully constructed before the StrategyBot body runs. One thing I still need to check is that nothing else in the settings code relied on the old global trace. The include of base/trace.h also moves into sorted position while I am here.

Besides this file, other code must change with it. The settings source needs the new signatures, the valuation code needs setupMap to return its problems, the turn planner needs to accept the trace, and BotBase's own handlers need to use Text and LogRefusal instead of global to_text() and the anonymous-namespace log_refusal. Any other caller of loadSettings or onGameWon, such as tests or other bots, will fail to compile until it passes a LogFiles. That is useful, because it shows me every place that must be updated.

For tests, I want two bots in one process, one the process's bot and one not. The non-process bot should write no error or traffic files, and its trace should stay closed. A bot whose ini file cannot be read should report that through its own logs. When mutation happens, "Settings mutated." should appear in that bot's trace, including when settings come from the setup. The HLO, NOW and SLO trace lines should print power and season names from that bot's token table. A map whose setup reports problems should put one error line per problem into the bot's error log.